The block-map cleanup in the quality scoring (the 3 x 3 majority vote and the row/column gap filling) lives only in the source file's anonymous namespace. Tests and other callers cannot run these steps on their own. Expose both steps in the header with documented behaviour. The quality scoring must keep producing the same results.

Today qualityScore runs majorityPass, a file-local helper, for kCleaningPasses passes. It calls clearBorder after pass kPassesBeforeBorderClear. Then it loops fillLine over the interior rows and then the interior columns. None of this can be reached from outside the source file, so the cleaning rules can only be tested through the whole scoring path. My plan is to make the majority pass public as blockMajorityPass and to wrap the two fillLine loops in fillBlockGaps. I'll declare both next to blockGeometry with comments. The comments record the thresholds: a finger block with 4 or fewer finger neighbours, counting itself, turns background, and a background block with 5 or more turns finger. They also record that votes read the map as it was before the pass, and that scratch must be bw * bh bytes. I'm not also exposing fillLine or clearBorder. fillLine's stride/count interface is an implementation detail, and fillBlockGaps captures the useful unit. clearBorder should probably stay private.

To move blockMajorityPass out of the anonymous namespace, I close the namespace before it and reopen it before fillLine. clearBorder falls between those two points, so it leaves the anonymous namespace too; I should check whether that matters for linkage. qualityScore still passes contrast.data() as scratch, so its behaviour stays the same. Tests should pin down both vote thresholds (4 and 5 neighbours) and that votes use the pre-pass map. They should also check that border cells are untouched, that gaps are filled with rows before columns, and that tiny maps where bw or bh is under 3 are left alone.